When a motor's own LED colour is changed, its name changes with it (the name carries the colour, e.g. VarnelMotor#54C becoming VarnelMotor#5D8). The back end does not follow. The connection list, use_motor and lookups by name keep the old name. The pending-interface file keeps the connection's saved operator byte under the old name, so a later release clears the wrong line. The new name should show everywhere the back end names the connection. Only this connection's own pending line should move to it. Another motor's line stays as it was.

Today a connection's name is fixed at connect time. The pending-interface file is kept in step through record_obligation, which calls PendingInterfaces::update with one name and an optional byte. After own_color_set reboots the motor under a new colour, the selected handle, the connections answer, use_motor's name and colour, and find_by_name all still carry the old name. The line recording the operator's byte also stays under that old name. I want one rename step for a connection. It replaces the name in the connection state, so later lookups and answers use it, and it moves the pending line. Handles taken before the rename keep their old copy. That matches how the state hands out snapshots.

Moving the line as two separate updates, removing the old name and then writing the new one, would let another window read the file between them and find the byte under neither name. A crash at that point would lose the operator's setting. So update should take a list of changes and apply them all in one rewrite. If any name holds a tab or newline, the whole list is refused. The log message for a failed write moves into its own helper so both paths can report it. The move only happens when the connection actually keeps a byte. If it keeps nothing, a line under the old name belongs to some other motor with that name and must not be touched. The own-colour flow probably also needs to read the new name back from the motor after the reboot.

The test should cover both cases. In the first, Bluetooth is kept off (0x09) and the line moves. In the second (0x08), nothing is kept and an unrelated 0B line stays. The pending file is pre-seeded behind the connection's back. The test then checks the pending file, the selected handle, connections, use_motor's name and its colour #55DD88, find_by_name for both names, and that the earlier handle still says VarnelMotor#54C.